When the texture store refuses an image because it is larger than the biggest texture it allows, nothing tells the user why the texture is missing. We want one line on stderr per refused image, giving its name and the size limit. It should appear once, not every time the same image is requested, so the log stays readable.

Right now `findOrLoadTexture` returns -1 for an image that is too wide or too high, and the slot stays empty. As far as I can tell, that refusal probably leaves nothing on stderr, so someone looking at a blank surface has no clue the image was simply too big. The sound players are getting the same treatment, with a once-per-file report when a wave or MIDI file cannot be read or played. I want the texture store to use that shared reporter and mention the limit, rather than print its own message with `fprintf`. A plain print would repeat on every lookup of the same name, and callers probably ask again and again. Reporting once per file is what keeps the output short.

The record of what has already been reported is probably process-wide. So the test must call `platform::clearFileReports` before it captures stderr, or an earlier test could hide the line. The test should pin three things. Asking for "wide.bmp" twice must give a single line. "high.bmp" must get its own line. The exact text must read "tesserae: the image '…' is larger than 4096 x 4096, the largest texture". The empty texture folder keeps the name in the message bare. The existing checks on the slot state, on "edge.bmp" loading, and on `memoryInUse` should still pass unchanged.